Several sources in the auto-task service and its neighbours (onboarding service, command registration, tests) don't match the project's formatting style. Some lines run past the column limit, such as the probe request body and a few long test assertions. Others are wrapped much narrower than they need to be, such as the counted-extensions list and the nested results object in the view. The sources should match what the formatter produces, with no change in behaviour, so later diffs stay small and a format check comes out clean.

Right now the wrapping is inconsistent. `counted_extensions()` spreads its seventeen extensions over three lines at roughly six per line. `view()` breaks the "results" key onto its own line before the nested `Json`. The `probe.body` assignment in `envCheck()` is one long line holding a raw JSON string. Nothing here is wrong at runtime. The layout just isn't what the configured formatter emits, probably because these lines were wrapped by hand or under different settings. Fixing a few lines by hand would leave the same drift in the other files. So I run the formatter over the affected sources, including the onboarding service, its header, the bridge command registration and both test files, and accept its output as it comes. That output includes splitting one-line `if`/`else` pairs and joining `kSteps` onto one line.

The one thing to watch is string literals. The formatter breaks after the `=` and leaves the raw string alone, so the probe body bytes stay exactly the same. That matters because the fixture test compares the body the service sends against the same text. The test compares parsed JSON, but I still don't want any literal split or changed. No logic, keys, values or order change. The existing test suite should pass untouched in meaning, and running the formatter in check mode afterwards should report nothing to change.